When a tank takes a flash or deactivator hit, the no-draw and reactivation times come from converting a float product to an integer with a plain cast. The effect times are parameter rows the server may set to any value, and a shield above its maximum makes the effect's strength negative. Either can push the product outside what the cast accepts, which is undefined behaviour. An out-of-range time should instead stop at the nearest end of its range. Tests should cover those ends so the behaviour stays predictable whatever the server sends.

In `ApplyHitEffect` the deactivation branch reads the time from `PARAM_DEACTIVATOR_MINE_DEACTIVATION_TIME` or `PARAM_DEACTIVATION_TIME` as a float. It multiplies that by `strength` and casts the result straight to `std::uint32_t` before adding `gFrameTime`. The flash branch does the same with the infra-red or normal flash effect time, but it casts through `std::int32_t` first. Converting a float to an integer type that cannot hold its truncated value is undefined. A negative product going to an unsigned type is one such case, and so is a product of about 2^31 or more going to `int32_t`. Nothing stops either case. The rows are whatever the server sends, and a front shield above `shieldMaximum` probably drives `strength` below zero, so the product can be hugely negative as well as huge.

I plan to add a small helper next to `Percent` and `Less`. It takes the float and an inclusive range held as `std::int64_t`, clamps to that range, and only then truncates. I write the lower test as `!(value > least)` so that a NaN falls to the lower bound instead of reaching the cast. I compare against the float forms of the bounds. Then a value equal to `static_cast<float>(INT32_MAX)`, which rounds up to 2^31, is caught by `>=` and returned as the exact integer maximum. Any value that passes both tests fits in `int64_t`, so the final cast is defined.

Each branch keeps its own range, because the two already differ. The flash time has always been signed, so it is held to the `int32_t` range and then reinterpreted as unsigned before adding `gFrameTime`. A negative flash therefore still wraps the way it did before. The deactivation time is held to `[INT32_MIN, UINT32_MAX]`. That admits the unsigned values the old cast allowed and also lets a negative result wrap. I could clamp negatives to zero instead, but that would change the meaning of in-range values, and this fix is only about the undefined conversions.

The test fixture builds the own tank in `SetUp`, and the existing flash test builds a second one by hand so it can pass a session with `noDrawUntil`. I am about to need that a third time, so I am pulling the construction into a `MakeTank(session)` helper. It parses the create record, resets and rebuilds `tank_`, and sets `damageLevel` to 0 and `shieldMaximum` to 100. `SetUp` then calls it with an empty session, and the flash test calls it with its own.

The new test sets the shield damage-percent rows for flash missiles, deactivator missiles and deactivator mines to 0. That is probably so the hit itself does not move the shield and shift the strength. Each case sets the time row and the front shield, puts `noDrawUntil` and `reactivationTime` at `gFrameTime`, and fires the hit. Kind 25 is the flash and checks `noDrawUntil`; the others check `reactivationTime`. It compares the difference from `gFrameTime` so the expectation does not depend on the frame time.

Four cases pin the ends of the ranges. The longest flash time with no shield must give 0x7FFFFFFF, since the float of `INT32_MAX` rounds past it. A flash with a huge time through a front shield of 1000, ten times the maximum, must give 0x80000000, the signed minimum. A deactivation time of -100 with no shield must wrap to 0xFFFFFF9C. The longest deactivation time must give 0x80000000, because for this branch 2^31 lies inside the unsigned range. Each case carries a description string so a failure names which end broke.